When a row of the parameterised failure test fails, or when the test output lists the rows, Google Test shows each Row as a raw byte dump that nobody can read, so it is hard to tell which case broke. Failure output should identify the row by its name. The small helpers in the test should also read more plainly.

The failure test runs over kRows through TEST_P, and each Row is a struct holding a name plus function objects such as arrange, send and check. Google Test has no printer for that type, so it falls back to dumping the object's bytes whenever it reports the parameter. Giving Row its own PrintTo overload next to the struct, which writes only row.name, makes every report name the case. I prefer this to adding an operator<< to Row, because that would be broader than the test needs. I also considered changing the generated test names, but a failure message is the place where the row matters most. Only the name is printed; the callables have nothing useful to show.

While in the file I tidy two small things. untouched becomes a std::ranges::all_of over packedPixels that checks every byte is still 0xCD, with the same meaning as the old loop, and this needs <algorithm>. The result of send goes straight into EXPECT_EQ instead of a local that was used only once. Before the faults, applId and provideBasicSuite are put back, I add a comment saying the faults are turned off again for the tear-down's setdowns. No test behaviour changes. What is worth checking is that a failing row's message now shows its name.